When the sidecar's supervision task sees its child exit, it restarts the sidecar whenever any child handle is present. That includes one stored by a later start, for example the update command starting the engine again after a stop. The result is that a healthy, newer child gets replaced by yet another launch. A supervision task should only restart the child it launched itself.

Today handle_exit asks child_handle_present, which only checks that SidecarChild::child is non-null. It asks once before the restart delay and once after it. Suppose a stop happens and then another start_sidecar call stores a fresh child, all while an older supervision task is handling its own child's exit. The old task sees a handle, assumes it is its own, and calls start_sidecar again. That swaps out the newer child, and the newer child's supervision then has a fresh process to contend with too. A null check can't tell whose handle it is. Comparing process pointers would be fragile once the pointer is exchanged and released.

So I'll count launches inside SidecarChild. The count goes up under the same lock that swaps the child in, which means the number and the handle always agree. I'll carry that number in SupervisionRecord, and both checks will require the child to be non-null and the counter to match. The restart calls start_sidecar, which takes a new number, so each restart's supervisor owns its own. A test should cover an old supervisor seeing a newer start's child and not restarting, during the delay and before it. It should also check that a plain crash of the current child still restarts.